Many of our JSON tests build their input and expected text as a GS::UniString straight from a std::string or a string literal, without naming an encoding. That text is meant to be UTF-8: it includes accented characters, the euro sign, deliberately malformed bytes, embedded NULs and 0xFF padding. Without an explicit encoding, the conversion depends on the machine's default code page, so the same test can read different characters on different machines and may not test what it claims to. Every test that turns byte text into a UniString should state that the bytes are UTF-8, so results are the same everywhere.

Right now the tests call the single-argument GS::UniString constructor on std::string values and literals. Examples are GS::UniString(c.text) in the escape and record-reading cases, GS::UniString("[" + text + "]") for array reads, and the NonAsciiText case, whose literal holds the UTF-8 bytes for "été €". All of these are then compared with ToUtf8() output, or with the result of reading the same bytes through the const char* overload of Deserialize. So the tests assume the bytes go into the UniString as UTF-8, but the constructor never says so.

The cause is the constructor's default character conversion. As far as I can tell, a UniString built from narrow text without a code argument uses the platform's default code page, not UTF-8. For pure ASCII the two agree, which is probably why most cases still pass. For the "\xc3\xa9" sequences, the euro sign, the 0xFF padding in TextWithNulEndsThere, and the deliberately broken bytes in the Utf8Repair cases, a single-byte code page gives different characters. The UniString path and the c_str path would then feed the reader different text. That makes the tests depend on the host and able to pass or fail for the wrong reason.

I could add a small test helper that wraps the conversion. I'll pass CC_UTF8 at each call site instead, because it is the library's own way to state the encoding, and anyone reading a test can see the encoding right where the text is built. A helper would hide that and would also have to be shared across several test files. I'll apply the fix wherever the text comes from a std::string or a literal that may hold more than ASCII. That covers the read-limit, Utf8Repair, fuzz and round-trip helpers as well as this file. I'll do the same for the expected JSON in the record-declaration tests, even though it is ASCII, so the files follow one pattern. A few plain-ASCII literals such as GS::UniString("{}") and the "ok" dictionary key stay as they are, since the result cannot differ there.

The edge cases I need to think through are the embedded NULs and malformed bytes. TextWithNulEndsThere and TryDeserializeReadsTheWholeTextOrGivesNothing build strings with a '\0' followed by garbage or 0xFF bytes, and they expect the read to stop at the NUL or refuse the text. I still need to check whether UniString's UTF-8 constructor stops at the first NUL or keeps the full std::string length. The expected results depend on which one it does. The same question applies to the Utf8Repair inputs: if the UTF-8 conversion replaces invalid sequences on its own, the UniString path may reach the reader already repaired. The test would still compare against c.text, but it would no longer exercise our repair on that path. That needs a look before I trust the assertions.

Several calls become longer than the column limit, so I'll rewrap them with the formatter rather than by hand. The 1,000,000-bracket deep-nesting text and the 100,000-element id arrays now go through the UTF-8 path too. That should only affect conversion time, not what the tests check.

What the tests should pin down doesn't change: the UniString path and the c_str path read identical content, non-ASCII names survive a read and ToUtf8(), and NUL-terminated text reads only up to the NUL. With the encoding stated, these checks hold no matter what the build machine's default code page is.